Three readers each work out a Tcl channel's length in their own way: the SGI/RAW reader, the photo-reading helpers and the TIFF channel source. The copies differ in small ways. One always rewinds to the start, one measures from the current position, and one does its own arithmetic. I want a single definition that every reader shares, so that a pipe, a socket or a failed seek is handled the same way everywhere and a fix only has to be made once.

In this file, `LengthOf` seeks to the end, seeks back to offset 0 and returns the end offset, or -1 if either seek fails. Its callers, `ReadSgiHeader` and `ReadRaw`, call it right after `OpenBinary`, so the channel is still at its start. For those calls, measuring from the current position and putting the position back gives the same number, and `ReadRaw` still sees -1 and reports that the file's length is unknown. The photo-read helpers already have `ChannelLength`, which does exactly that: it checks `Tcl_Tell`, measures to the end, restores the position, and returns -1 if the restore fails or the end is before the position. That is the more general of the copies, so I am moving it into a shared `tclChannel.h` as `toolkit::ChannelLength`. The photo-read header keeps its name with a using-declaration, and this file drops `LengthOf` and calls the shared function.

The TIFF `ChannelSource::Size` has its own inline version. I am rewriting it to call the shared function only when `Tcl_Tell` succeeds, and to rebuild the absolute size as here plus the remaining length. On failure, `position_` becomes -1 and `size_` becomes 0. That means a failed tell now also gives a size of 0, which it might not have before, so TIFF callers still need a look. Tests should pin down three things: an unseekable channel gives -1 and the RAW "SEEK" error, a short SGI file is still rejected by the header-length check, and measuring leaves the channel position unchanged.